Tracking the menu bar misbehaves in two ways. A tracking mark left by an earlier loop, such as a popup tracked by request 22 or the system menu, can make a new bar loop end at once, as if it had been dismissed. And if the frame is destroyed while the loop waits, the loop's end-of-bar cleanup still runs on the dead frame. Bar tracking should start clean and finish without touching a frame that no longer exists.

Today trackBar clears only pendingDismissal before entering menu mode. But loops that ran earlier, like a popup tracked by request 22 or the system menu, can also leave menu->tracking set. The loop probably reads that stale value as a dismissal and ends early. So I reset tracking to 0 along with pendingDismissal, and I broaden the comment to name both sources. I put the reset at loop start rather than asking every other loop to clean up after itself, because one reset at entry covers all of them.

After the wait loop, px_menuBarEndLoop(frame) runs no matter what. Yet the code already admits the frame may be gone, since it guards px_setIndicatorsOff with px_frameOf(px_curFrameWnd()) == frame. I move the end-loop call inside that same guard so it never touches a freed frame. I still need to check that skipping px_menuBarEndLoop leaves nothing dangling when the frame is destroyed mid-loop. The result write is unchanged. Tests should cover two cases: a bar track right after a popup track, which should wait for real input, and closing the frame during tracking, which should still return a result.